The "nothing to convert" message box still shows fixed English strings that Qt's translation tools cannot find. These are the lead sentence for one or several unconvertible files and the "and N more" tail. Users running the app in another language see untranslated text here. These strings should be translatable like the rest of the UI, and the wording and counts should not change.

ExplainNothingToConvert builds its message from QStringLiteral literals. When there is one task it says "Nothing to convert: this file cannot be converted." When there are more, it uses the "none of these %1 files" sentence, filled in with tasks.size(). When tasks.size() exceeds kNamed it adds "and %1 more." with the overflow count. Literals are invisible to lupdate and never pass through a translator, so this dialog stays in English. This is a free function, not a QObject member, so tr() is not available. I will wrap each string in QCoreApplication::translate with a fixed context, "ConvertCommand", the same way the other free-function strings in this effort use a named context. That needs the QCoreApplication include.

The .arg() calls must stay on the translated result so that translators see the %1 placeholder. The split literal for the plural sentence still concatenates into one source string. The per-file lines come from UnconvertibleReason and need a separate look. A test should pin that with no translator installed, the text is unchanged for one task, for several tasks, and for more than kNamed tasks.